The linkcfg driver tests set up their own fake host by hand: they load the fake library, create a temporary directory and log file, point the driver's globals at them, and call fake symbols through raw lookups. Other test suites no longer manage temp directories by hand, and this one should stop doing it too. Coverage is also thin. Only SetBridgeUp and DeleteBridge are checked for naming themselves when the host returns a non-zero code. Every operation that judges a code should be shown to name itself correctly, with the shim line still keeping the code unsigned.

Right now the fixture's SetUp opens NW_LINKCFG_FAKE with dlopen and calls fake_reset. It makes a directory with mkdtemp, opens netweave.log in append mode into the driver's global logfile, and sets the global dlhandle to the fake. TearDown undoes all of that in reverse. Between the two sits a call<Fn> template that looks up symbols with dlsym and memcpy's them into function pointers. Ten thin wrappers around it cover setting the code, text, busy count and fill mode, and reading back the call count and last idx, len, size, name and json. That is a lot of lifecycle code living inside one test file, and nothing else can reuse it.

I want that lifecycle owned by one object that the fixture holds as a member: testdata::FakeHost, in its own header. Constructing it loads and resets the fake, prepares the log and attaches the handle. Destroying it undoes that. This fits how the other suites are moving their temp directories into a member helper and dropping their TearDown. I prefer a member with constructor and destructor over keeping SetUp and TearDown, because the cleanup then happens even when an ASSERT aborts setup partway through. The fixture shrinks to the helper plus a log() that reads the shim texts from the helper's LogPath(). The unistd, cstdio and cstring includes become unused here, and the build rule for this test probably needs the new helper as a dependency.

The missing-entry-point test is the awkward case. It points the driver at libc, opened with RTLD_NOLOAD, then restores the fake, and today it also dlcloses libc itself. With the helper, that becomes Attach(libc) followed by Attach(FakeHost::Load()). I still need to look at whether Load returns the already-loaded handle and whether the helper balances dlopen and dlclose counts, so neither libc nor the fake is leaked or closed twice. Calls() must still read 0 after reattaching. That holds as long as reattaching does not reset or disturb the fake's counters, because the fake was reset at construction and has not been called since.

The other driver change makes each operation pass its own name to funcName, such as funcName("SetBridgeConf") and funcName("CreateDHCPServer"). So the failure text now depends on a string literal in each function, and a copy-paste slip would go unnoticed unless every operation is exercised. The current signed-hex test checks only SetBridgeUp in its loop, plus one DeleteBridge tail.

I'll keep the signed-hex test focused on formatting, covering -4110, 5, -1 and INT32_MIN through SetBridgeUp, and move the naming check into its own test. That test sets the code to -4110 once and runs SetBridgeConf, SetBridgeUp, DeleteBridge, CreateDHCPServer and UpdateDHCPServer through a table of std::function cases. For each one it asserts three things: the failure is a netweave error, the message reads "Cannot configure network by netweave: " plus kPrefix plus the name plus " failed: [-0x100e]", and the last shim line is the host entry point's name with "return code=0xffffeff2". Checking the shim line per case pins the mapping from driver operation to host symbol as well as the unsigned rendering.

The rest of the tests only switch from the old wrappers to the helper's methods, with their expectations left as they are. That covers the 4096 buffer size, four calls while busy, six calls before giving up, and the constant idx of 1 for the interface count.